When the help file is not next to the program, asking for help (by F1 or the help command) opens the guide's web page or, failing that, its text file. If the web page exists but nothing on the system can open it, as on a machine with no web browser, nothing happens at all. The plain-text guide is never tried, and the user is not told. Help should fall back to the text guide when the web page cannot be opened. If neither guide opens, the user should get a message box that names the web page.

Today ShowHelp, once it has found no help file, loops over kHtmlGuideFileName and then kTextGuideFileName. For the first one that IsFile reports as present, it calls ShellExecuteW and returns without checking the result. An HTML guide that exists but has no associated program therefore ends help silently, and a folder with neither guide also falls through silently. The loop only asks whether the file exists. It never asks whether the shell managed to open it.

I will split the attempt into a helper that checks the file exists, runs ShellExecuteW, and treats the returned HINSTANCE as a number. Values up to 32 are errors, so success means greater than 32. ShowHelp then tries the HTML guide, then the text guide, and stops at the first success. If both fail, it shows a MessageBoxNotifier owned by the same window. The text is built from kMsgGuideCannotOpen, with its "%1" replaced by the HTML guide's file name. If the placeholder is missing, the message is used as it is. I'm keeping the existence check ahead of ShellExecute so a missing file never reaches the shell. I also need to confirm that kMsgGuideCannotOpen is defined with that placeholder, and that the message box header provides SetOwner and Show.

The e2e help cases need a way to leave .html without an opener. Registering it to a ProgId with no program is one way. Each case then states whether a web-page viewer exists. The tests should pin three outcomes: the HTML guide opens when it has a viewer; with no viewer the text guide opens instead; and with no viewer and no text guide, a message box appears and names the web page.